Configuration pages come out empty. The routines that should show a sectioned configuration file as tables, and the rules page for an application entity, do nothing and report success. The source file is not even built yet. Each section of a file in the configuration directory should show as its own table, using the page template's "TABLE_HEADER", "TABLE_CELL" and "TABLE_FOOTER" sections. The "aet" page should show that entity's rules file. The entity name arrives with the request, so a name that could point outside the configuration directory, or one too long for a file name, should be refused with a visible message.

Right now every routine in this file is a stub that writes nothing and returns true. That includes create_iniload_code and writeRulesTable, and also writeAetTable, writeFileLines and writeQrConfigFile. The header comment says the file is not built and that the page builder calls these. Any page that depends on them renders blank and still looks like it worked.

For create_iniload_code I plan to open confPath(fileName) with KeyValueHandling and walk it section by section, item by item. Each section emits its header through do_cn_params, one cell per item through do_doc_params, and the footer through nv_TransferSection. These look like the existing template helpers, so I reuse them rather than formatting HTML here. The shading flag is kept outside the section loop on purpose, so rows alternate across the whole file and do not restart at each table. A missing file yields no valid section, which means nothing is emitted. That seems right for an empty configuration. Under TRACE_DEBUG I also write the file name, each section with its item count, and each key/value pair.

writeRulesTable builds "<name>_Rules.conf" and hands it to create_iniload_code. The name comes from the request, so before building the name I reject backslash, slash, colon and any "..". I could strip those characters or canonicalise the path instead. Refusing is simpler and more honest: the user sees why nothing appears, and no quietly altered name ends up opening a different file. Rejecting "..", even inside a name like "a..b", is stricter than strictly needed, but the cost is small. For length, "_Rules.conf" is 11 characters, so names longer than 244 are refused to keep the file name within 255. An empty name is allowed and shows "_Rules.conf". Both refusals write a message paragraph and return false.

writeAetTable, writeFileLines and writeQrConfigFile will no longer be defined here. They probably belong with other views, and I have to confirm that each is defined somewhere, or the page builder will fail to link. This file also has to be added to the build now that it does real work, and the new includes (gateway, page, rowhelpers, trace, config, template) need to resolve.

Tests should cover the following:
- A two-section file gives two header/footer pairs, and shading alternates continuously across the section border.
- A missing file produces empty output and still returns true.
- Names containing "/", "\", ":" or ".." produce the refusal message and return false.
- A 244-character name is accepted and a 245-character name is refused.
- An empty name reads "_Rules.conf".